The rotation dispatcher only runs the orthomax, orthosim and oblimin families. Selecting a target-based oblique method (Promax, Promaj or Promin) is treated as not built, so users get no rotated solution for them. These methods should rotate like the others, including their weighted variants and random starts where those apply. The rotated solution should also report the target matrix each method builds, since users need it to interpret the result.

Right now `routineBuilt` accepts only the Orthomax, Orthosim and Oblimin routines, and `runRoutine` falls through to its default branch, which returns an empty result, for every other routine. Promax, Promaj and Promin already exist in `RotationRoutine`, but nothing dispatches to them, so they count as unavailable. I'm adding them to the built check and giving each one a case in the switch. The routines themselves probably live in the target rotation module, so I include that header.

I follow the same pattern the existing families use. When `weighted` is set, I call the weighted variant. Otherwise I call the plain rotation with `normalize`. Promax also takes `argument`, the power, as oblimin does. Promaj has no argument. Only the weighted Promaj takes random starts, and only the plain one takes `normalize`. Promin has no weighted or normalize form here, but it does need `p.maxIterations`, so that one call stands apart from the others.

In `rotateSolution` I copy the routine's target into `solution.target`, but only when `routine.target.valid()`, so that methods with no target leave the field as it is. I copy it as the routine built it and do not reflect it with the sign matrix used for the pattern, and I'll note that in a comment. Tests should check that `routineBuilt` now returns true for all three routines. They should also check that each method returns a non-empty pattern and target, that the weighted paths give results, and that orthomax solutions still carry no target.